The UI test support code has grown duplication as the window tests are reorganised. FlowSettings::save writes the card number, PIN and telephone number into the virtual card settings by hand, even though the file already has a helper that stores a card. The modal-dialog answerer also keeps a separate one-use function for a message box's visible text, and the includes are out of order and carry one that is not needed. I want this tidied so that a card is stored one way only and the answerer reads in one place. The behaviour the flow and page tests depend on must not change.

Right now FlowSettings::save makes sure the private settings directory exists. It then opens a SettingsManager, fills cardNumber, pin, telephoneNumber and accessNumber on the VirtualCardSettings, and goes on to the connection settings. storeCard(cardNumber, pin, telephoneNumber) sits just above it in the same file and appears to do that same card write. I'll call storeCard for the three card fields and keep only accessNumber on the SettingsManager that save still opens for the connection page. I still need to confirm two things in storeCard. First, it must create the settings directory the way the ensureDirectory call did. Second, its own SettingsManager must be written out before save builds its second one, so the later write doesn't overwrite the card fields with stale values. If either is off, every flow test that dials with the card's PIN would notice.

In ModalAnswerer::poll, shownText decides whether a QMessageBox shows rich text. That is true for Qt::RichText, or for Qt::AutoText when Qt::mightBeRichText says so. If so, it returns the plain text of the HTML fragment; otherwise it returns the raw text. poll is its only caller. I'll move that check into poll, keeping the comment about markup that is rendered and so not seen, and drop the braces around the single-statement branches. The logic must stay exactly the same: a non-box modal adds nothing to boxTexts, a queued handler still takes precedence, and otherwise the first button of a box is clicked.

The includes go into alphabetical order with QStackedWidget before QTextDocument. QVariant comes out, since the remaining code probably gets what it needs through the other Qt headers; the build will confirm that. The tests should keep showing that calls and messages carry the stored PIN and access number, and that boxTexts holds the same strings for rich and plain boxes.